The remover's main window and its message boxes are only checked at 192 dots per inch, and only for growing to twice their 96 size with clicks landing on the right controls. Nothing checks that at the common intermediate screen settings (120, 144, 168 and 192) every caption keeps the same line breaks it has at 96 and is not cut off. A label that wraps differently or loses its tail at 125% or 150% would go unnoticed. I want tests that cover the window, filled with a realistic driver disk's texts, and every message box the remover or toolkit can show.

The existing density tests run the remover at 192 and compare against 96: the window doubles, clicks on twip-placed controls hit their targets, and message boxes grow whole with their text on its lines. That only covers an integer scale factor, where rounding tends to come out even. The fractional factors are where text measured at one size and laid out in a rectangle scaled from twips can wrap one word earlier or get clipped, and those are the settings users actually pick. So the gap is a check that, at 120, 144, 168 and 192, each caption wraps onto the same lines as at 96 and fits its control.

I'll put that comparison in a shared fixture helper, `fixtures::expectCaptionsFitAsAt96`, in a new `fixtures/CaptionFit.h`, so this file and probably others can call it on any form. It walks the captions, asserts inside for each density, and returns how many captions it checked. Returning the count matters: a helper that silently finds nothing would pass, so the test asserts the exact number. For the window that is the title, frame, two buttons, check box, the "Removing Files :" label and the seven information lines, thirteen in all. The helper itself, and whether `MessageBoxForm` exposes what it needs, still need a look.

The window is filled with a full script of seven information lines, with realistic company, address, phone and mail strings, so the long lines are exercised rather than empty labels. For boxes, I list every text, style and title the remover and toolkit show: the error and question boxes, the restart prompts, the multi-line failure message with its indented continuation and CRLF breaks, and the run-time error that uses bare LF and a blank line. Each box should report its text, one caption per button from `buttons()`, and its title. The box text goes into the failure message so a broken one is identifiable.